Over MPRIS, the media controls have no way to open a file. A desktop widget or script cannot pass the player a local audio file through OpenUri to be added and played. Local file: URIs that point to an existing regular file should open in the window just as a file handed over at a later start does. Every other URI should be ignored and logged, and every call should still get a normal reply, never an error.

Right now MediaControls::publish builds the root adaptor from the raise and quit hooks. It builds MprisPlayerAdaptor from the state and a lambda that emits PropertiesChanged on the connection. Nothing lets the player adaptor reach the window to add a file. I am adding an open hook to WindowHooks, and RivetoneApp fills it by calling openFiles with the single path. publish then passes m_hooks.open as a fourth argument to the player adaptor. I am not giving the adaptor a pointer to the window, because it should stay ignorant of the window just as the root adaptor is. The adaptor's Opener parameter defaults to empty, so any caller that does not pass one probably still builds.

OpenUri parses the URI strictly and accepts only local files that exist as regular files. That rules out other schemes, folders, missing files, bare names and an empty string. Each of these gets a log line and returns with no error reply. A test should call OpenUri with each refused URI and check that every reply is a ReplyMessage and nothing was opened. It should then call it with a percent-encoded file: URI of a file whose name has an accent, a space and a '#', and check that the decoded path reaches the hook.